When a Word export is produced, a failure to compress the document's parts goes unnoticed. Today zlib errors are ignored, so the exporter can write a broken or truncated .docx to disk and then mark the transcript as exported. Instead, the user should see the usual "File could not be exported" alert, with a short reason, and no file should be written. This matters because a corrupt document that claims success is worse than a clear error.

Right now the zip writer's rawDeflate ignores the return values of deflateInit2 and deflate. Whatever lands in the buffer goes into the archive as though it were a complete entry. In showTextExportPanel the Word branch takes the bytes from wordDocument and hands them straight to writeExportFile, and then calls markExported. Compression failing is never visible. A bad docx gets saved, and the status says Exported.

I'm making the failure travel up through the return values. rawDeflate returns an optional. ZipWriter::addFile returns false and sets a failed_ flag, and finish() then gives nothing for the whole archive. I could have stopped at the first entry, but the flag is simpler: callers that add several parts only need to check finish(). wordDocument then returns an optional too, which probably means a small change where it calls finish(). The export panel holds an optional data value; plain text just wraps it. When there is no data, it reports the failure and does not write or mark the file as exported. The beep, the log line and the alert currently live inside writeExportFile. I'm moving them into a reportExportFailure helper that takes a reason string, so both paths show the same alert, and I'm declaring it in the header.

The existing tests need to unwrap the optional: the docx round-trip and ZipWriterTest, which already covers a 100000-byte entry and an empty one. The empty input is worth keeping, because a Z_FINISH on no input still has to end in Z_STREAM_END. A test should pin down that finish() succeeds with every entry intact. Ideally it also shows that once an addFile fails, finish() returns nothing.